Choosing Index in the main window only updates the index caption; no index dialog appears. The command should open the book's index dialog with that caption, at its normal size, in the middle of the screen, so readers can actually view and manage the index.

Right now runCommand, on the index command, stores m_session.indexCaption() in m_indexCaption and then breaks. The comment there already says the dialog is shown with that caption, at normal size, centred, but nothing shows one. The app owns the other dialogs as members, m_bookListForm and m_moveCopyForm, each parented to m_window. So I give it an IndexForm member as well, built from the session with the main window as parent, and call its showIndex() right after the caption is set. The header also needs the include, the member declared after m_moveCopyForm so construction order matches the initializer list, and an indexForm() accessor like the others so tests can reach the form.

Whether showIndex() itself reads the caption and handles size and placement still needs a look in the form. A test should run the index command and check that the form becomes visible with the session's caption.